The settings loader reads a file to its end, however long that takes. It will take in a huge file whole, and when pointed at a device like /dev/zero it never finishes. A file far larger than any real settings file should count as unreadable, and nothing from the part already read should be applied. The check tool should say why a path cannot be read. It should also warn about UTF-16 files instead of quietly finding nothing in them.

Right now loadIniFile opens the path with fopen, appends 4096-byte chunks until fread returns nothing, and fails only on an open error, ferror, or an error from LoadData. A folder fails because it cannot be read. A device like /dev/zero never reaches end of file, though, and a huge file is buffered in full before LoadData sees it. I'll split out the reading into readSettingsBytes, which stops as soon as the next chunk would take it past kMaxSettingsFileBytes (16 MiB) and returns nothing. loadIniFile then only runs on complete bytes, so no settings come from a cut-off file. I'm keeping the read-to-end loop rather than trusting the reported file size, because a folder reports a nonsense size. The lint tool currently uses its own ifstream reader, and I'll point it at the same function so the check and the plug-in agree on what counts as readable. It then works out a reason afterwards (a folder, over 16 MiB, or not a regular file).

The test has to pin the boundary exactly. A file one byte over the limit is rejected and leaves the settings unchanged. /dev/zero is rejected too, and each posts a notice, so the notice count goes from 2 to 4. A file of exactly kMaxSettingsFileBytes loads, and its fov of 70 is applied. The test needs config/ini.h included for the constant.